Whenever a client or paint DC finishes drawing, the whole window gets repainted. On high-DPI screens, the paint handler also redraws the entire retained surface scaled and clipped, even for a tiny change. Small, frequent drawing such as a line or a drag rectangle therefore costs a full-window repaint. Only the part that was actually drawn should be shown anew, in the right logical coordinates.

Right now the destructors of CClientDC and CPaintDC call update() on the whole window. When the pixel ratio isn't 1, paintEvent sets a clip to the event region and draws the full surface scaled down into the full logical rect. So every present is full-window, and the clipped scaled draw still walks the whole image. I want to track the bounds of what each DC draws and hand only that to the window. The tracking, done by Touch and TouchedArea in the DC code, records device pixels of the surface, not logical ones. So I need a CWnd::PresentArea that turns the rect into logical coordinates. For each edge it uses floor or ceil of the device-pixel value divided by d, so a partially covered logical pixel is still included. If the rect is empty it does nothing, and if d is 1 it passes straight to update.

For the scaled case in paintEvent, I'll draw each rect of the event region from its matching source rect, scaled by d, instead of clipping a full-surface draw. That way only the needed pixels are sampled. Tests should check a few things: a fractional ratio like 1.5 rounds outward, so no edge pixel is missed; an empty touched area schedules no repaint; and a line touch that includes the pen width covers antialiased or wide edges.